Our Qt Quick tests run the interface components with the real remote service addresses, so any component that asks for releases or other remote data reaches out to the internet. That makes tests depend on network access and on whatever the live services answer. Tests should never leave the machine: remote requests must get a fixed, predictable answer of "no releases", and the run should stay deterministic offline.

The QML test setup class today loads the English catalog, picks the Basic style, installs a message handler that fails on unexpected warnings, and keeps a throwaway data directory in TempHome. Nothing touches where remote services point, so the components under test talk to real origins. I want one loopback TestServer for the whole run. It answers every path under "/" with an empty JSON array, meaning "no release". RemoteAddresses::setAllOriginsForTesting then points every service at its origin. I create it in the setup slot that runs before the engine is ready, because the remote addresses must be set before any component starts a request.

The server's lifetime matters. A static or plain member could be torn down after the application object is gone, so I hold it in a unique_ptr and reset it in cleanupTestCase while the application still exists. That needs the memory header. Separately, programs launched as subprocesses in other tests get wrapped by a helper that runs them in their own network namespace when unshare works. That covers the processes this in-process server can't reach. A test should pin down that an update or release check in QML sees an empty list and raises no unexpected warning.